Some tools take file names as free arguments, but a file whose name starts with "--" cannot be passed. Every such argument is read as an option and refused. Tools that want it should accept "--" as the end of options, so that everything after it is taken as a file. Tools that do not ask for this should keep refusing "--" as before.

Today LigneDeCommande::Lire treats any argument that does not start with "--" as free. Anything that does start with "--" is looked up as an option, so "--" itself fails with "unknown option --". That means a level file named "--vite" can never reach a tool. I make this opt-in with a per-tool switch, FinDesOptions(), that sets a boolean member, finDesOptions_. I don't make it global, because tools that never ask should still refuse "--" exactly as now. When the switch is on, the first "--" seen in Lire stops option parsing. Every argument after it, including later "--" and things like "--vite", goes to libres_ unchanged, and the loop ends.

The tests need to check a few things. Options before "--" still take effect. A lone "--" leaves no free arguments. An unknown option before "--" still refuses the whole line. And a tool that never opts in still reports "unknown option --". The tools that take files probably need to call the new switch, and those callers still need a look.